Two problems with the firewall policy. First, one item that nft will not take sinks the whole apply. That item can be a meter named like an nft keyword, a meter name too long for a set, a rate beyond nft's range, or an interface name nft refuses. Such an item should be dropped with a warning, and the rest of the policy should still load.

Second, the SSH check only asks whether some rule accepts TCP/22. An earlier drop rule, or a meter with a rate limit, can still cut SSH off before that accept. Policies that really lock SSH out should be refused unless they acknowledge having no SSH path.

Today Normalized fills in defaults and stops at the first violation with a "firewallpolicy: " error. The SSH guard is HasInputSSHPath, which only asks whether some raw or normalized rule accepts TCP on port 22 with no port list or with 22 in it. It ignores order. A rule listed earlier that drops port 22 passes the check. So does a meter whose rate, once spent, drops SSH ahead of the accept. Separately, several values pass our own checks but fail in nft: keyword meter names, names too long once the ".v6" twin is added, huge byte or packet rates, and interface names that clean down to nothing, to only "*", or to more than 15 bytes. The apply then fails as a whole.

For the lockout I want to walk the input chain in the order the renderer writes it and ask what a new TCP/22 connection from an arbitrary outside address on an arbitrary interface would meet. That is InputChainSSHLockout, returning an SSHLockout with "rule" or "meter", the index, and the verdict, or "policy" when the chain's end drops the connection. Lines limited to an interface, a zone or a source set cannot decide for such a connection, so the walk skips them. A meter that matches can drop the connection, so it counts as a lockout. This replaces the current "rule accepts 22 somewhere" idea for the error text. The messages name the rule or meter, say it "would drop new TCP/22 connections" (for a meter, "over its rate") "before any accept of them", and point at acknowledge_no_ssh_path. A policy with no path at all still gets the default_input_policy error.

For nft refusals I prefer leaving items out over failing. One bad meter should not take the firewall down. Normalized gains a Warnings vector with one line per dropped interface, meter or rule. There is one subtle case: when a zone loses all its interfaces, a rule on that zone must go too. Otherwise it renders with no interface match and applies to every interface. IsNftKeyword and CleanInterfaceName become public so the renderer and any other callers agree with the validation. A ParseDocument function lets a caller that has already decoded the JSON reuse it.

The existing tests change. Cases that are not about SSH now set acknowledge_no_ssh_path, because a meter without on_exceed "none" now counts as a lockout. The tests should cover each lockout message, a rate-limited meter on 22, and meters with on_exceed "none" that still fall back to the default_input_policy error. A namespace test against real nft should check that what the guard refuses really blocks SSH, and that refused items are dropped rather than failing the apply.